The remote-control message parser reads a message's fields, and the parts of a create target after a scheme and after the colon, only up to fixed lengths. Those lengths are private numbers inside the parser, with no stated reason. The fuzz round-trip checks depend on them and keep their own copies. The limits should be defined once, with their reason, beside the other remote limits, so the copies cannot drift apart.

Right now the parser file has its own kMaxRestLength (100000) and kMaxArgumentPart (50000). SplitField uses the first to cap what stays in `rest` after each "|". ParseCreateArgument uses the second to cap the text after "://" and the port text after ':'. The fuzz target declares kWholeMessageLimit and kWholeArgumentLimit with the same literal values, because its round trips only hold inside them. If someone changes one copy and not the other, the fuzzer would start reporting false mismatches, or stop testing the real bound. So I am moving both constants into TRemoteLimits under a "Messages" heading. The comment there explains that a real request is a few dozen bytes and never gets cut, while a multi-megabyte read costs at most this much per copied field. A host longer than kMaxHostLength is refused anyway.

The parser then refers to L::kMaxRestLength and L::kMaxArgumentPart through its existing alias, and the fuzz target takes its limits from TRemoteLimits. The values don't change, so parsing behaves exactly as before. A test should confirm that fields of exactly these lengths pass through whole and that longer ones are cut at the same points as today. The fuzz target needs to include remoteLimits.h.